Extracting zip entries makes a file-position system call for every seek, even though entry data is read in order and the file is almost always already at the requested offset. These redundant calls should be skipped, so that extraction does less work per entry.

Right now FileSource::Seek calls SetFilePointerEx with position plus m_startOffset every time it is asked, and Read just calls ReadFile. The reader probably seeks before each read even when reading straight through an entry, so most of those calls move the pointer nowhere. The POSIX source does the same with lseek. I will track the logical position, relative to m_startOffset, in a member. Seek returns early when the target matches it. I prefer this over changing how the reader issues seeks, because the sources are the one place that knows where the handle really is.

The tracking has to stay correct, or a wrong match skips a seek we needed. The position starts as an "unknown" sentinel of all bits set, so the first seek always goes through. A failed seek or a failed read resets it to unknown. A successful read advances it by the bytes actually read. The non-seekable path still returns false before any check. The POSIX source gets the same logic. Tests should cover repeated seeks to the current offset, a seek after a short read, a seek after a failure, and a non-zero start offset.